When a device of an unknown model answers the get-device request, its reply stops right after the model code. Today the identity decoder still reads past that point. Unknown models should be handled using only the bytes that arrived, and the model should simply be marked as not known.

DecodeDeviceInfo currently calls ReadIdentityRecord(r) straight after clearing PendingCommand. It does this before it knows what model answered, and then takes ModelCode from rec.model_code. ReadIdentityRecord probably reads every identity field, including the address and MAC. An unknown model's reply ends after the kModel byte, so those reads go into bytes that never arrived. Under AddressSanitizer that stops the run.

I'll read the model code directly as r[d::kModel], since that byte is always present. The full record is only read after the model checks, and only once ModelCode is nonzero. Only then is the reply known to be whole. I'm not going to make ReadIdentityRecord check its own length, because the decoder already branches on model and the order of steps is what tells us how complete the reply is. The early return on ModelCode == 0 stays as the guard. I still need to check that a recognised model always sends the full record.

A harness test should send a reply cut off just after kModel with an unrecognised code. It should confirm exactly one dispatch, no recorded violations, and ModelKnown left false.